For each level number, the driver's requirement pass prepares every candidate level (loading its record and expanding macros), and then the main pass prepares the same levels again. That doubles the work on large level sets with many macros. Each level should be prepared only once per number, with the same results as today.

Right now `RequirementPass` calls `Prepare` into a local `TFASTMEMLIST` for every candidate. `Prepare` loads the record from `levels.View(index)`, expands the macros unless the options say to ignore them, and does the rest of its work. The main pass that follows calls `Prepare` on the same indices, and nothing between the two passes can change what comes out. I plan to add `PrepareAndKeep`, which stores the prepared level in a `prepared_` map keyed by index and returns a reference to it. At the start of `Prepare` I check the map: on a hit it moves the kept level out, erases the entry and returns early. This keeps the existing `Prepare` signature for the main pass, and each kept copy is consumed only once.

The cache must not go stale. `ForgetPrepared` clears it at the start of each requirement pass. `MacrosOrLevelsMayHaveChanged` also clears it, because Complex, External and Package levels can change the macros or the records. One detail: the early return skips any later side effects in `Prepare`, such as reporting, for kept levels. I still need to check that those run once during the first prepare. Tests should check that the output is unchanged when a requirement and a main level share a number, and that a macro change made by a Complex level in between is picked up.